The threshold lines on the lower chart and the threshold box ignore the Denoise panel. When the panel is shown, the lines sit at whatever number happens to be in the box, not at the T the panel's table lists for the detail level being viewed. Dragging a line, or applying a threshold with the button, also leaves that level's row unchanged, so the chart and the table disagree. With the panel shown, the box and lines should start at the panel's T for the viewed level and follow it when it changes. A finished drag or an applied threshold should write back into that level's row.

Right now `ThresholdLinesControl` gets only a `panelShown` callback. `Refresh` uses it for nothing but visibility: the lines show when the callback says true and Series3 has points. The box is never told what T the panel holds, and `OnDrag` only moves the box and the preview. To read and write the panel's rows I need the panel itself, so I'll pass `DenoisePanel&` in place of the lambda. The form then builds the control with `*denoisePanel_` and sets `OnRowsFilled` so the control refreshes whenever the panel refills its rows. Applying a threshold through the form's button should also type `session_->Threshold()` into the viewed level's row.

In `Refresh`, when the lines are shown and the viewed level is between 1 and `session_.Levels()`, I ask `RowThreshold(level)`. If there is no T, I clear the remembered pair and leave the box alone. Otherwise I set the box text with `ThresholdText` only when the (level, T) pair differs from the last one I followed. Writing the box on every refresh would wipe out a number the user typed but hasn't applied yet, for example while they toggle something else. Keeping the last pair lets a real change move the box and nothing else. I put the cursor at 0 so a long number shows from its start.

On `OnDragEnd` I type the line's final threshold into the viewed level's row, but only when the panel is visible and the level is in range. That runs `Refresh`, which fires `OnRowsFilled` and brings the box back into step. Tests should pin down three things. Showing the panel puts the lines and the box at `RowThreshold(1)`. Releasing a drag sets the row to the dragged T. A T beyond the axis still leaves the lines grabbable at the plot's edges. The soak harness needs a matching model of this following.